A hotel group runs its rate boards against one central PostgreSQL server, and the boards need two things on that server beyond the Room table. One is a change notice so live boards learn about rate edits. The other is a table where each board reports its status. A new server should get both when it is created. An existing server whose Room table predates this has no way to get them today short of rebuilding it, which would put the rates at risk. The roomdb tool needs a repeatable `--upgrade` mode for such servers.

Today StatementsFor resolves the schema resource for the connection string and reads that one script. It drops every line whose trimmed form starts with "--", joins the rest and splits on every semicolon. That is fine for plain CREATE TABLE statements. The group additions probably need a trigger function for the change notice, and a function body written between $$ quotes contains its own semicolons. A naive split would cut that body into broken fragments, so the splitting itself has to change before any function can go into a script.

I'll pull the splitting into SplitScript. It still drops "--" lines first, then walks the text, toggling a quoted flag at each "$$" and treating a semicolon as a terminator only outside quotes. The edge cases are deliberately simple. A "$$" inside an ordinary string literal, or tagged quotes like $body$, would confuse it. Since it only reads our own scripts, that is acceptable, but the group script must stick to plain $$. Empty pieces, such as those left by trailing semicolons, are skipped as before. A trailing piece with no semicolon is still kept.

The group additions go in their own resource, postgresql-group.sql, rather than inside postgresql.sql. Upgrade needs to run exactly those statements against a server that already has Room, and only that script. Reading the file moves into ScriptStatements so both paths share the read and its error message. StatementsFor then appends the group statements to the room statements only when the resource is the PostgreSQL one, so a fresh PostgreSQL server gets everything at once while SQLite and other engines are unchanged.

GroupStatementsFor checks the plan's driver and refuses anything but QPSQL with a clear message. Upgrade runs each statement through store.Execute and stops at the first failure. Because the tool promises it "may run again", the group script itself must be idempotent, using CREATE OR REPLACE and IF NOT EXISTS and similar. That needs checking when I write it, along with the resource registration for the new file. The roomdb tool gets an --upgrade flag that requires --connection and rejects --samples. It opens the store, calls RoomSchema::Upgrade and reports success. The header also needs declarations for the new functions.

Tests should pin down SplitScript. A $$ body with internal semicolons must stay one statement, "--" lines must vanish, and empty pieces must be dropped. StatementsFor for a PostgreSQL string should contain both scripts' statements in order, and for SQLite only the room script. GroupStatementsFor on a non-PostgreSQL string should return the failure. Against a live PostgreSQL instance, running Upgrade twice should succeed both times.